The trade client keeps every query request it ever receives, even after each one is answered. Tables query on every refresh, so memory grows without limit in a long-running session. Only a short recent history of received requests should be retained, oldest first.

Right now queryData pushes every request onto m_received under the mutex and never drops it, and receivedQueries returns that vector whole. Apart from the answer, nothing else needs those requests, so that list alone keeps every CQueryDataReqPtr alive. With tables re-querying on each refresh, it grows for the life of the client. I'll cap the history at a fixed size, kHistory = 256, and drop the oldest entry once the size exceeds it. Erasing the front of a vector each time shifts every element, so I'll switch m_received to a deque, which pops from the front cheaply. receivedQueries keeps its vector return type so callers don't change; it just copies the deque's range. The header comment has to say that only the last kHistory requests are kept.

The pending list is a separate thing and stays as it is. A test should send kHistory + 100 requests through an answerer that replies at once and check three things. Every request gets answered. A weak_ptr to the first request has expired. receivedQueries returns exactly kHistory entries, and the front one is the request sent at index 100.